The pane interface and its implementations still use shouting, cryptic member names such as ISACTIVE and CLOSE, along with others like ADDSOLUTION, POSTINIT and TRICKSERVER. These names say nothing about what the members do. They should read as plain descriptive names, so that the composite-window code and its tests are easier to follow and maintain.

CompositePane declares ISACTIVE and CLOSE as pure virtuals. activePaneNumber calls ISACTIVE to find the first active pane, and closePanes calls CLOSE on each pane whose flag is set through writePanes. The test's FakePane overrides both: ISACTIVE returns its `active` field, and CLOSE logs "close <pane>". I am renaming them to gridIsActive and closePane, because that is what they actually mean. The same pass renames ADDSOLUTION, POSTINIT, TRICKSERVER and the clipboard helpers.

A rename of a pure virtual has to land everywhere in one go. If an override keeps the old name, `override` rejects it at compile time, which is what I want. So the fake in this test must move along with the interface, FramePane and GridPane. Keeping the old names as forwarding aliases would only prolong the noise, so I am not doing that. Nothing about behaviour changes. The existing tests should still check that activePaneNumber returns 1 plus the index of the first active pane, or 0 when none is active. They should also check that closePanes logs "close" only for flagged panes, after each pane takes its pending edit.